Several MIME container classes (body, headers, text, parameter field bodies) each repeat the same bookkeeping for owned child components: adopting them, setting the parent, cloning them on copy, and marking the owner modified. Consolidate this shared ownership logic so the containers stop duplicating it and behave consistently.

Today DwBody keeps its parts in a DwOwnedArray and does the parent wiring itself. A private AdoptPart appends a part and sets its parent, or deletes it if Append fails. CopyFrom clones each of the other body's parts in a loop and stops at the first null clone. InsertPartAt and RemovePartAt set or clear the parent, and all three (with DeleteAllParts) call MarkModified by hand. DwHeaders and DwText carry near-identical adopt and copy helpers, and DwParameterFieldBody a near-identical copy helper. I want a child list that knows its owner, so it is built with this in every DwBody constructor, including the copy constructor. It then handles adopting, cloning, insert, remove and delete-all with marking in one place.

DwBody keeps what is specific to bodies. InsertPartAt still resets nestingCut_, but only for a non-null part. The nested-message cloning stays as it is. Tests should check several things: parent pointers after parse, copy, insert and remove; a removed part gets a null parent; a copy stops cloning at a null clone; and insert, remove and delete-all still mark the body modified.